The HISTORY command's text output prints a transfer's name, sender, receiver and type exactly as recorded. These values come from a partner's files, so control characters in them, tabs included, reach the terminal. They can steer the terminal and break the tab-separated columns. The text output should show only printable characters.

In RunHistoryCommand the Format::Text case streams r.name, r.sender, r.receiver and r.type directly, with '\t' between fields. A partner controls all four. An escape sequence in one of them goes straight to the terminal, and a tab in one shifts every later column. The JSON branch goes through JsonObject and escapes its strings, so only the text branch needs fixing. The STATUS command gets the same fix: its error lines pass through PrintableName. Judging by the status test, PrintableName replaces control characters with '?'. I use the same helper here so both commands behave alike and I don't need a second sanitiser.

I leave the time, direction word and size alone, because the program produces those itself. A test for the text output should record a transfer whose name contains a tab and an ESC sequence. It should check that the output line has exactly six tabs, that no '\x1b' appears anywhere, and that the JSON output is unchanged.